Dropped files and files named on the command line lose their way when their names are not valid UTF-8. A Latin-1 "café.png", for example, is either refused or fails to open, because its name no longer matches the bytes on disk. Such files should open by their exact bytes and still get a readable caption. Pictures added through the open dialog should also show their "W x H" size, as dropped ones already do. Finally, when a later start of the program hands its files to the running window, that window should come to the front and take the files as a drop. If it is busy, it should take them once it can, not lose them.

Today every path in this file is a QString. DroppedPaths calls QUrl::toLocalFile, which decodes the percent-escapes as UTF-8. A byte such as 0xE9 that is not part of a valid sequence becomes a replacement character. AddImageFile then runs QFile::encodeName on that string, and what reaches InsertFromFile is not the name on disk. The command line has the same problem once the name is turned into text. No QString round trip can be relied on to give arbitrary bytes back, so I'll carry paths as std::string bytes from the edge inward. That covers DropFiles, WMDropFiles, AddImageFile and the command-line parser, which also has to hand over a vector of byte strings.

For drops, I'll take the URL's fully encoded path and undo the percent-escapes with QByteArray::fromPercentEncoding. That works byte by byte, so a Latin-1 name keeps its bytes. While I'm there, I'll accept only an empty host or "localhost". A file URL with another host would otherwise come out of toLocalFile as something that isn't a plain local path. IsDroppablePicture has to work on bytes as well. I'll take the name after the last "/" and the extension from the last ".", and lower-case only A–Z. Every accepted extension is ASCII, so nothing is lost by ignoring other bytes. The bottom caption still needs readable text, so I'll decode just the file name with QFile::decodeName. The open dialog hands back QStrings that came from the filesystem, so encodeName is the right way back to bytes there.

The size lines are simple. RenumberImages(bool sizes) existed only so the open command could skip the "W x H" info captions. I'll drop the parameter and always write them. That changes one existing test, which expected empty info captions after opening three files, including a four-frame gif. It should now expect the six sizes.

The handover from a later start needs a queue. WMDropFiles has to be refused while loadingImages_ is set, and a drop also can't sensibly land while a modal dialog owns the input. So OpenHandedOverFiles will raise the window first: un-minimise it, show, raise and activate. Then it appends the list to a pending queue and tries to take it. If the window is busy, I'll schedule one QTimer::singleShot retry at 200 ms. A flag keeps the retries from piling up when several handovers arrive in a row. I'll poll instead of hooking a signal because no single signal covers both the open command finishing and any modal dialog closing. Once the window has been closed (closeCount_ above zero), pending lists are dropped rather than loaded into a dead window. When it can take them, I'll move the queue into a local before iterating and clear the member, so anything that arrives during a load waits for the next round. Empty lists are skipped.

The header needs the new signatures, the public OpenHandedOverFiles, and members for the queue and the retry flag. Whatever receives the handover from a second start still has to be wired to this entry point, and I need to check that closeCount_ means what I'm assuming here.

Tests should pin down three things. A percent-encoded Latin-1 name dropped on the window is accepted and opened. A non-UTF-8 relative name on the command line resolves the same way. In both cases the stored FileName equals the exact bytes on disk, and the sizes appear as info captions. The existing command-line test, which checks that a .txt is skipped and sizes are shown, should keep passing with byte-string arguments.